The thread wrapper asks every user to derive from Thread and override run, or to hand it a raw Runnable pointer. A subclass whose run touches its own members has to remember to call join() in its destructor, or the thread outlives those members. We want a thread that simply takes a callable. We also want an easy way to own a piece of work together with its thread, so the work is told to stop and waited for before it is destroyed. That removes a class of use-after-destroy bugs.

At present Thread stores a Runnable* and has a virtual run() that calls the task when there is one. The static body entry point calls thread->run() unless cancelled. The header warns that a derived class must join() in its own destructor. By the time ~Thread runs, the derived part is already gone. That rule lives only in a comment. Errors are GenericError carrying a class-name string next to the message, and sleep returns a meaningless true. I'll make Thread final and non-virtual, built from a std::function<void()> that it owns. I'll rename the entry point to entry so that body can be the member. It will run the function only when it is not cancelled and not empty, so a thread made from an empty function starts and ends at once with exit code 0.

Subclassing is the very thing that causes the ordering trap, so I'll add a Worker<Work> template instead. It holds the work and then the Thread. Its destructor calls requestStop() and join() before the work is destroyed. Error shrinks to just a message, and sleep becomes void. Callers that catch GenericError or use the return value of sleep probably need a look. Tests should check that a start is needed before the body runs and that a second start throws with its message. A throwing body must end the thread with exit code 0, and destruction must wait for the body to finish. A never-started thread must end without running. For Worker, the test checks that the stop request comes before the run finishes and that the work is gone only afterwards.